The editor module's start-up does not bring up the plugin's user interface on its own. Commands, the style set, the Norvo panels, the toolbar button, the Window menu section and the Norvo placement category all depend on someone registering them first, and the menu tests work around this by doing the registration themselves. Shut-down also leaves the toolbar and Window menu extensions with the level editor, still pointing at the module. I want start-up to set all of this up and shut-down to take it all back. Commands and style should exist in a game as well.

Today `StartupModule` calls `StaticGameCheck()` and returns early for a game. In the editor it binds `OnMapChanged` on the level editor and carries on with the rest of its steps. `ShutdownModule` undoes only that one binding. Nothing in start-up registers `FNorvoEditorCommands`, initialises `FNorvoVirtualProductionEditorStyle`, registers the tab spawners, or calls `RegisterToolbarExtension`, `RegisterWindowMenuExtension` or `RegisterPlacementCategory`. The menu test fixture reflects this: it registers commands and style itself, and calls each register function only when that piece is still missing. The UI depends on the order in which things happen to run, and the module is not the owner of its own UI.

I will make start-up the single place where all of this is registered. Commands and style go before the game check, because a game can load this module when something asks for the editor interface. Code shared with the editor then has to find the command context and the style. Everything else is editor only and goes after the check:
- the tab registry's spawners
- the toolbar, Window menu and placement category
- the layouts directory reset
- a binding of `ApplyLiveLinkPreset` to the asset registry's `OnFilesLoaded`

That last binding probably waits for the registry because the preset refers to assets that are not discoverable earlier. I would rather do it this way than keep the lazy "register if missing" checks. Those checks hide an ordering dependency, and they let tests pass against a start-up that never does the work.

Shut-down has to mirror start-up in both kinds of engine. Commands are unregistered and the style is shut down unconditionally, since they were registered before the game check. The asset registry and the level editor may outlive this module, so I must look them up without asserting: `IAssetRegistry::Get()` and `GetModulePtr`. Through them I remove the files-loaded handle, the map-changed handle, and both menu extenders. The extensibility managers themselves may be null, so I check each before calling `RemoveExtender`.

The toolbar extender is already a member. The Window menu extender is currently a local inside `RegisterWindowMenuExtension`, so the module never gets it back. I need to add a `WindowMenuExtender` member to the header and have that function store the extender there. Its fill callback is bound to the module, which is exactly why leaving it with the level editor is a problem. In a game none of the editor-only handles or extenders are set, so the validity checks make their removal a no-op.

Tests should pin down both sides. A parameterised case over editor and game should check that:
- the "NorvoRecorder" command context and the plugin style exist in both engines
- the toolbar extender and the "Norvo" placement category exist only in the editor
- a render manager is created only in the editor
- after the engine is torn down, the command context and the style are gone

A second test in the editor should show that `ShutdownModule` leaves nothing of the module bound to `OnMapChanged` or `OnFilesLoaded`. The menu test fixture can then simply assert that start-up has already registered commands and the toolbar extender.